Recovery after an interrupted update is only tested against plain builds and a half-finished download. A crash can also leave read-only or closed folders inside a build, a half-written marker file, or leftovers from a killed re-extraction. The recovery tests should also cover these states and should require that none of this debris survives.

Today every Interruption state writes just a game file into each build folder, plus a partial ".update.zip." download. expectOneSettledBuild only complains about leftover names with that download prefix. So a recovery that chokes on a folder it cannot write into, or a folder with no permissions at all, would never be exercised. Neither would a recovery that leaves a temporary marker file or half-extracted files behind. I am adding two fields with defaults to the struct, folderMode and reextracting, so the existing state rows stay valid. I am also widening the comment on the helper to say "temporary names" instead of "partial downloads".

The new states should cover a read-only folder mid-unpack, a mode-0 folder after the swap, and a re-extraction killed half-way. The check should become stricter: at the root, any dot-name other than ".lock" fails. Inside the build it should walk recursively and reject any leftover unpacking marker. It has to skip permission-denied entries so an unreadable folder does not abort the walk. The recovery code itself probably still needs a look so it can delete or fix folders it cannot write into.